The test helpers are scattered across directories such as e2e, sim and unit, and the harness exposes the simulator's journal and call counts directly. Gather the shared helpers in one support location under a single test namespace. Tests should reach journal, counts and fault rules through the simulator core, so every test uses one consistent path.

This TLS test includes the accelerator simulator header from the e2e directory and reads the journal with h.sim().Journal(). Elsewhere the harness and its related helpers are moving to a support directory. Simulator state and fault injection are being reached through core(): Journal, CallCount, FailNext, SetDelay, Sessions and the metadata overrides. Test utilities like ManualClock and OwnChannel move from zvsim_test into zvtest. Once the old header and the sim() bookkeeping calls go away, any test still using them stops compiling, so every caller has to move at the same time.

For this file that comes down to two things. It includes the new harness header, and it takes the journal from h.core() instead of h.sim(). The assertions stay as they are. The journal still holds two records, the first is Connect with status OK, and its detail is printed if that check fails. The test should keep pinning exactly that behaviour. The remaining callers elsewhere in the project still need a look so that none is left on the old accessor.